When the ring the tool is linked to sits on the target, or the tool's y axis points straight at the target, the ring camera pose has no valid orientation. Today navigation still hands out a degenerate camera matrix, or glides towards one. It should give no camera in those cases.

Right now ringCamera always returns a Matrix4d. It builds the z axis from ringCentre minus target and x from z crossed with the tool's negated y axis, each through normalizedIfPositive. When the ring centre equals the target, or the tool's y axis is parallel to the viewing direction, one of those axes is presumably zeroed. The result is a matrix with zero columns, not a rotation. linkToRing in the controller returns that matrix or passes it to startRingGlide, so the view can collapse or the glide can animate towards garbage. I'm making ringCamera return std::optional and give nullopt when x or z is zero. If x or z is zero, y is zero as well, so that check covers every way the frame can fail.

In linkToRing I bail out with nullopt before swapping m_linkedRing. That way a degenerate pose neither updates the linked ring nor starts a glide, and the next valid pose still glides from the last ring that was actually shown. The success path returns the optional as it is, and startRingGlide gets the dereferenced value. The header needs the optional include and a doc line naming both degenerate cases. Other callers of ringCamera probably need updating too, which I still need to check. The geometry test should check that a ring on the target gives no camera, and that the normal case still gives an orthonormal rotation with determinant 1.